Choosing a custom label format, whether by name through "-media" or by the identifier saved in the settings file when no keyword fits, walks the whole custom media list comparing strings row by row. Capability files can list a hundred thousand formats, so each selection costs time in proportion to the list. Selection should cost the same however long the list is, and its results must not change.

Today SelectCustomMediaByName loops over g_CustomMediaList comparing each row's szName with strcmp, and on a match sets nSelected and returns 0, otherwise -1. ApplyMediaFallback first clears nSelected, returns early if the media item already has an index, and otherwise scans szIdentifier against g_RcInfo.szCustomMedia. When nothing matches it sets media.nIndex to kMediaFallbackIndex. The list now keeps an open-addressing index over names and over identifiers and rejects duplicates of either. It also exposes FindCustomMediaByName and FindCustomMediaByIdentifier, which return the row or -1. Both scans can therefore become single lookups. Because names and identifiers are unique, the one row a lookup returns is the same row the first-match scan would have found. I prefer this to keeping strcmp loops over the new pointer-based rows. Those loops would still compile, but they keep the linear cost the list's design is meant to avoid.

The outcomes stay the same. A missing name still returns -1 and leaves nSelected alone. A missing identifier still falls back to kMediaFallbackIndex with nSelected at -1. szCustomMedia turns into a string_view by its NUL-terminated length, so matching stays exact. One thing I want to confirm is an empty szCustomMedia, which should match only a row whose identifier is empty, just as strcmp would. Tests should pin down these cases: the right row is selected by name and by identifier, misses return the codes above, an earlier media index leaves the fallback untouched, and lookups work in a very large list.